Starting or stopping the transport has to reach every track's clip list and the scene list, not just the playhead. Each of them needs to learn that it must restart or stop, and the next audio block then has to act on that. Recording while the transport is stopped also has to start playback without adding a step to the undo history. Today no test pins any of this down, so a regression in how transport changes fan out to the project would go unnoticed. I want a Playhead test that builds a real multi-track project and checks this end to end.

The Playhead tests so far work on a bare playhead tree and check things like the ticks value after a stop in the middle of a block. They never build a project with tracks, so nothing checks what the transport does to the clip lists or the scene list. From the names in play, each clip list and the scene list probably carries atomic `restartRequested` and `stopRequested` flags. The transport probably raises them when `ModelIds::play` or `ModelIds::record` changes on the PLAYHEAD child, and the audio side consumes them on its next block. I will confirm how that wiring is done before relying on it. To exercise it I need a whole project: a root with two probe tracks, a track list, a scene list, an undo manager, and a way to prepare and render one block. I will put that in shared engine test support rather than rebuild it inside this file, so other engine tests can use it too.

The test gathers the scene list's flag and every clip list's flag into one vector, so a single comparison covers all three lists. It clears every flag before each transport change, so each change only sees what that transition raised. Setting play to true must raise every restart flag and no stop flag, and setting play to false must do the opposite. Setting record while stopped must turn play on, leave `undoManager.canUndo()` false, and raise every restart flag.

The last step is the subtle one. After prepare and one render, each clip list should have taken its restart request, while the scene list's flag stays up. This suggests the scene list's flag is consumed somewhere other than the clip-list path, at least in this setup. I will check that this holds, rather than assert it blindly, so the test states what the engine really does. The rest of the file stays as it is; only the include of the support header and the new test are new.